The draw code binds textures to bare unit numbers: 0 to 6 for terrain, 0 to 4 for mesh models, and 0 for the shadow, blur and HUD passes. The sampler setup elsewhere has to agree with these numbers. Nothing ties the two together, so moving a texture or adding a sampler can quietly leave a shader sampling the wrong image. Each program's units should be named in one place, and both setup and drawing should use those names. Separately, each blur pass should just draw into its target framebuffer, without reselecting a draw buffer on every call.

Today every draw path in this file binds its textures with literal unit indices. graphicsDrawTModel puts the splat map on 0, the grid on 1, the three material arrays on 2 to 4, tex_depth on 5 and the BRDF lookup on 6. graphicsDrawMModel uses 0 to 4 for albedo, RMA, normal, moments and BRDF. graphicsShadowMModel, blurPass and useHud all use 0. Those numbers only work because graphicsInit points each sampler uniform at the matching unit somewhere else. The link between "tex_dpt" and 5 for terrain but 3 for misc exists in two places and is stated in neither.

I want to name the units once per program in the shared header. That means TerrainUnit with TER_UNIT_SPLAT through TER_UNIT_BRDF, MiscUnit with MSC_UNIT_*, and a small anonymous enum for the single-sampler programs: MSH_UNIT_ALBEDO, GSS_UNIT_INPUT and HUD_UNIT_IMAGE, each explicitly 0. I'll put a comment next to each enumerator naming the sampler and the texture that lives there.

One obvious alternative is a single global unit per texture kind, so that BRDF would sit on the same unit for every program. The existing layout doesn't fit that, because moments are 5 for terrain and 3 for misc. Forcing one shared numbering would also leave gaps in the smaller programs. Per-program enums keep the current numbers exactly, so this is a renaming with no behavioural change for the main pass. Init can then use small tables of sampler name and unit per program, such as terrain_samplers and misc_samplers, to set the uniforms from the same enums. That keeps setup and draw code in agreement by construction. The values themselves stay what the literals were, so the shaders need no edits.

The blur is the other piece. blurPass currently takes an attachment and calls glDrawBuffers with it on every pass, COLOR_ATTACHMENT0 for fbo_gauss and COLOR_ATTACHMENT1 for fbo_gauss_depth. Switching draw buffers per draw is state churn. It also couples the call site to how each framebuffer was built. If each target framebuffer draws to its single attachment, fixed once at creation, then blurPass only needs the target, the source and the direction. I'll drop the attachment parameter and the glDrawBuffers call, and reword the comment to say the target draws to its one attachment. That depends on the framebuffer setup configuring the draw buffer of fbo_gauss_depth correctly at creation. I still need to check that code, because if its colour target sits on attachment 1 without a matching draw-buffer setting, the vertical pass would write nothing.

Other spots need the same treatment. graphicsTModelNew and graphicsTModelUpdate create and re-upload the splat texture on unit 0. They should use TER_UNIT_SPLAT, so that creating a texture on the unit it will be drawn from stays true if the numbering ever moves. The comment in the update path about the texture already sitting on unit 0 should read "its unit". The init code that creates tex_albedo, tex_depth and the others probably also binds on literal units, and those calls should switch to the names too.

For testing, a render comparison before and after should be pixel-identical, because the unit values are unchanged. The moment map dumped by the render tool should match as well, since that is the output of the blur and would catch a framebuffer whose draw buffer is now wrong. It would also be worth checking through GL state that every sampler uniform of each program reads the unit its enum names. That is what keeps a future reshuffle from silently breaking one program.